Program streams are recovered only when they finish with an end code, and most writers leave the end code out. Such files are measured as nothing and lost today. MPEG-1 program streams are also misread, because their pack headers are shorter than MPEG-2 ones. The walk also stops at the program stream map and at the higher system stream ids. A program stream that opens with a pack header should still be measured without an end code. It should end after its last complete packet. MPEG-1 and MPEG-2 packs and all length-carrying stream ids should be followed.

MeasureStream walks start codes one at a time. Pack headers (0xBA) are read as a fixed 10 bytes plus a stuffing count taken from the low three bits of the last byte. System headers (0xBB) and packets whose id passes IsStreamId are skipped by their 16-bit length. The end code 0xB9 sets the size, but only if a pack was seen. Any other outcome leaves size at 0 for a program stream. In practice the end code is usually absent, so real recordings are rejected even when every packet parses.

IsStreamId lets through only C0–EF and BD–BF. A program stream map (BC) or an id from F0 up makes the walk break, even though all of these carry a length field. I want to widen the check to every id from BC up. The pack parsing is the other gap. MPEG-1 packs begin with the bits 0010 and are 12 bytes counting the start code, so 8 follow it. MPEG-2 packs begin with 01, are 14 bytes with 10 following, and end in a stuffing length. Reading 10 bytes for an MPEG-1 pack throws the walk out of step. So I read the first byte, branch on those marker bits, and break on anything else. The stuffing is skipped only for MPEG-2.

For the missing end code, I could simply take the offset where the walk broke. That would count a half-read packet or pack. Instead I keep the offset after each fully skipped packet or system header and fall back to it when no end code set a size. Pack headers don't advance that mark, so a trailing pack with nothing after it is left off. I only use the fallback when the very first code was a pack header. That keeps a stray run of packets, or a stream that opens with some other code, from becoming a file on this path. The end-code case stays as it is, and the transport-packet path is left alone. How the other branches treat a stream that opens with a sequence header still needs a look. The scan test that expects a video stream without end code to run into a following PNG depends on it.

Tests should pin down several cases. A pack-first stream without end code should measure to the end of its last whole packet. A truncated final packet should be excluded. Garbage after the packets should stop the walk. MPEG-1 packs should be walked. BC and F0+ packets should be passed over. A stream that doesn't start with a pack and has no end code should still give 0.